Every mini-game scene carries its own copy of the same entry and input handling: starting the mini-games music, resetting counters, showing the guide's first phase, sending the menu button back to the opener, and gating presses on the guide and on completion. The auction game duplicates all of it. That logic should live once, shared by all mini-games, so the games can no longer drift apart in how they start or react to presses.

Right now GMiniGameAuctionScene::onSceneChangeStarted calls the parent handler, returns false when the new scene isn't itself, plays "MiniGamesMusic", resets its own counters (biggestPile, roundNumber, reward), calls resetPlay, updates its texts, starts a round, and ends with setLinetPhase(1). Its onNodePressed handles "MenuButton" by calling leaveToOpener, rejects presses while linetPhase is below 2 or the game is completed, and turns a press during phase 2 into a move to phase 3. Apart from the counters and texts, none of this is specific to the auction. The base GMiniGameScene now owns the entry sequence and calls a virtual startPlay between resetPlay and setLinetPhase(1). It also owns the menu button in its onNodePressed and provides pressReachesPlay for the guide gating. So the auction override becomes startPlay, holding only its own counters, the texts and startRound.

Ordering matters. resetPlay now runs before the game's counters, rather than after them as it does now, and the guide still reaches phase 1 only after startRound. In onNodePressed I keep the base call first. It now returns true for the menu button, so that behaviour is preserved. A press while the guide waits still dismisses it without reaching the zones. A test should enter the scene and check the music, the reset counters and phase 1. It should also check that a press in phase 2 only advances the guide, that presses are ignored once completed, and that the menu button still leaves.